The stat line of a process (/proc/<pid>/stat) is parsed twice, in two places that disagree. The process snapshot and the process liveness checks read the file and split its fields each in their own way. One shared, tested way is wanted, so that a command name with blanks or parentheses, or a short line, gives the same answer everywhere.

Today ReadEntry in the process table reads the file with ReadSmall. That is a single read of at most 4096 bytes. It takes the name between the first "(" and the last ")", then reads the parent pid at a fixed offset past ") S ", which assumes a one-letter state. The process code in the other file has its own ReadProcStat and its own ReadSmallFile. That version refuses any line with fewer than 20 fields after the name, and it trims the start time by hand. Because of this, a bug fixed in one copy stays in the other. I will declare one parser next to kProcFolder in this header, with TProcStat holding the pid, name, state, parent pid and an optional start time. I will also add a reader that takes the proc folder, so tests can point it at a made-up tree. The limit becomes kMaxProcStatBytes.

The start time is optional because short lines still carry a usable parent, and the snapshot should not lose such processes. ProcessAlive then treats a missing start time as "not alive", which matches its old refusal of short lines. The parser rejects a line that lacks either parenthesis, has a ")" before the "(", or has no state of exactly one character. A bad pid or parent becomes 0. Both callers need to move over, and the file reading should probably go to a shared helper in rtl. The tests should cover several names: a plain one, one with ") b (c" inside, an empty one, and "(x)" followed by no state. They should also cover a two-letter state, a short line, and our own process compared against getpid and getppid.